When two workstations have the same file's notes open, the later save silently overwrites the earlier one. The second save should be refused with a message saying the notes were changed elsewhere. After reading the notes again, the user should be able to save.

Today saveNotes writes the document over the notes row unconditionally. The notes screen never records what it read, so two users editing the same file's notes lose each other's work without any warning. The claim basis and payment plan saves are getting the same guard through the row-version column and db::updateVersioned. I want notes to follow that pattern rather than get a special-case check. So I'll add notesVersion, which reads the row's version after openNotes has created the row. I'll also add a saveNotes overload that takes the version the screen read and returns the new one. The notes form keeps that version and passes it on each save, so repeated saves from one workstation keep working.

The test in notesRowOnFirstOpening opens a second connection and reads the version on both sides. It saves from the first and expects db::RowChangedElsewhere from the second. It then checks that the second still sees "A", and that after re-reading the version its save goes through and the first sees "B". The old three-argument saveNotes stays and is still used for the first save in this test.